A model has no way to start a node at a given potential (voltage, temperature, pressure and so on). The starting solution always begins from zero, so a body meant to start at ambient drifts away from it. Users want a ".iv N, VALUE" line that fixes node N's starting potential, and the starting solution must keep that value.

The solver's row helpers in this header overwrite an unknown's own row. setOpenBranchRow, for example, writes F[i] = x[i] with J[i][i] = 1. Nothing can pin an unknown that other elements have already stamped into. To hold a given starting value I need a helper, holdUnknown, that clears the unknown's row in J across columns 0 to n, puts 1 on the diagonal and sets F to x minus the value. Once Newton converges, that unknown equals the value. I bound n by kMaxUnknowns and ignore indices outside 1..n, so a bad slot cannot write past the row stride.

Wiping the row this way beats adding a penalty term, because nothing the other elements stamped remains to fight the constraint. Callers can also overwrite F afterwards and add off-diagonal terms, as the wall's middle node does to hold the mean of its faces. The hold should only apply at kt == 0, and its caller, the wall code, calls it only when kt == 0. A test should check that a ".iv" node starts exactly at its value and that a started wall's middle sits at the mean of its faces.